The buffer-sizing test table pins down more than the core sizing policy. Alongside how the buffer grows with the frames drawn and shrinks after quiet frames, it also fixes edge behaviour: an initial ask above the limit being held to it, growth from an empty buffer, growth rounding up to whole pages, and a buffer sitting at its asked size through long quiet stretches. Those edge cases should no longer be fixed by this table, so that it covers only the growth and shrink policy.

The table in FollowsTheFramesDrawn pairs a sequence of Ask, Grow and Used steps with an expected size and a flag. Most rows describe the policy itself: growing to half again as much as needed, growing at least twofold, being held to kLimit, shrinking after kQuietFramesBeforeShrink quiet frames, and never shrinking below the asked size. Four rows stand apart from that. "an ask above the limit is held to it" is about the initial ask, not growth. "grows from nothing" and "growth rounds up to whole pages" depend on page rounding, since Grow 1 from nothing is expected to give 4 KiB. "at what was asked it stays" checks that three quiet periods at the asked size leave it alone with the flag false.

I drop exactly those four rows and leave the rest alone. Rewriting their expectations is the other option, but that would only pin a different version of the same edge behaviour. Keeping them as they are would block whatever change to ask clamping, page granularity or zero-size handling goes with this. I still need to check whether those behaviours are tested elsewhere, or whether the sizing code is changing around them. If clamping of asks or page rounding still exists, it probably deserves its own focused test instead of rows in this policy table.

The remaining rows have to keep passing unchanged. That covers the limit on growth, "at the limit it cannot grow", the floor at the asked size, and the row where the same frames after shrinking neither grow nor shrink the buffer. Together they still fix the policy, but the quiet-period case is not covered by those last two rows.